The queue test that checks a message gets its final name only when committed runs against a view that throws away everything the run context reports. Whatever the queue tells the user during that scenario goes unseen, so a regression in those reports would pass unnoticed. The test should use a view that keeps those reports so they can be inspected.

In MessageGetsItsFinalNameOnlyWhenCommitted, the RunContext is built from a vessamo::test::SilentView. Judging by its name, that view drops every report the queue sends through the context. The test places archived files in failed(), sets a umask, and opens a message through ObrirParella. That code path probably reports something, for example about name collisions with the archived stems, and none of it can be checked now. I'm replacing SilentView with a RecordingView taken from support/recordingview.h and swapping the include to match. This keeps the rest of the test unchanged. A RecordingView should still be quiet in the console but keep what it receives, so the test can make assertions on it.

I still need to confirm that RecordingView exists in the support headers with a default constructor and can be passed to RunContext the same way SilentView is. If it doesn't, it has to be added next to SilentView. Once the swap is done, the test should also assert on the recorded output, probably that nothing unexpected is reported before the commit, so it pins down behaviour rather than only compiling.